Several sources, including the table writer, still have lines wider than the project's formatting style allows, and some trailing comments are padded into columns the style does not ask for. Bring these files in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

Right now TableWriter's constructor is declared and defined on one long line, and in statement() the expression that builds the "(?,?,…)" row template runs past the line width. The same kind of overlong line shows up in the writer's header, its tests, the database-opening helpers and the demo command's option parsing. In the header, the comments on m_open and m_pending are also padded to line up. None of this is a bug. The code just doesn't match what the formatter now produces, probably because the column limit or the comment-alignment setting differs from what the code was last formatted with.

I'll rerun the formatter rather than wrap lines by hand. Hand-wrapping would drift from the tool and get undone on the next run. This is a whitespace-only change. Default arguments, string literals (including the Chinese messages, which must not be split or re-encoded), the qMax clamps and the INSERT text that statement() builds all stay exactly as they are. No new test is needed. The existing TableWriter and demo-data tests should pass unchanged, and a format check over the tree should report nothing.